A simulated device can only push reply bytes immediately through its port. A device that wants data to reach the host at a later time, such as a measurement's result, has to keep its own thread awake to send it. That makes arrival timing depend on thread scheduling. The port should let the device hand over bytes with a due time, plus a way to drop any that are still pending, and the host should receive them at that time on its own.

The port is a thin wrapper. It holds a weak pointer to the interface, and send just locks it and calls deliver, returning false when the interface is gone. The interface side will hold a time-ordered queue of pending replies. Host reads and waits will flush whatever is due and will wake in time for the earliest one. So on the port I only add sendAt and cancelScheduled, which forward to deliverAt and cancelScheduled on the locked interface. They follow the same pattern as send: sendAt returns false when the interface has expired, and cancelScheduled does nothing when it has expired. The rest of the mechanics belong to the interface, not the port.

A test should pin down five cases. A read picks the reply up once it is due, and not before about 40 ms. An idle waitForData ends at the due time. A plain send made before the due time arrives first. A reply that is already past due goes out ahead of a later send. A cancelled reply never shows up.